The Settings menu item in the main window does nothing. Clicking it gives no response, so there is no way to change options such as the folder where captures are written, short of editing the configuration by hand. Clicking Settings should open an options dialog. If the user confirms it, the changes should be saved straight away. If the write folder changed, the catalogue shown in the window should refresh to match the new location. Cancelling should leave everything as it was. The event table at the top of the frame is also badly mangled by the formatter and should become readable again.

Right now on_settings has an empty body, even though the event table routes id_settings to it and the update-UI range starting at id_settings presumably keeps the menu item enabled. The menu entry exists but does nothing. The frame already holds a link_ object that reads configuration values, for example read_text with cfg::write_path and a default from cfg::write_path_default(), and that gives access to the config through with_config. The storage side exists; only the dialog and its wiring are missing.

I'll build a modal options dialog that takes the frame as its parent and the shared link_, so it reads and writes through the same config channel as the rest of the app. I'm putting the dialog in its own class and header, undercam_options, instead of building controls inline in the frame. The frame file is already big, and a dedicated dialog is easier to extend. The dialog probably writes the config values itself when the user presses OK. That needs checking when I write it, because the frame only acts after ShowModal returns wxID_OK.

After OK, I flush the config with Flush(false) inside with_config. That way a crash or forced exit doesn't lose the new settings, and other code reading the config sees the values on disk. On Cancel or close, I return early and touch nothing. The dialog must not write anything before OK, otherwise Cancel would still leave changes behind.

The write path decides what the catalogue displays. So before opening the dialog I capture the current value, and after OK I compare it with the fresh value. I call reload_catalogue() only when they differ, which avoids a needless and possibly slow rescan when the user changed something unrelated. I compare with the same default on both reads, so an unset key still compares consistently. The comparison is exact string equality, so a path that differs only by a trailing separator or by case will still trigger a reload. That's acceptable, since a spurious reload is harmless. I still need to confirm that reload_catalogue copes with a path that doesn't exist yet.

Separately, the event table has been pushed into a staircase by clang-format, which treats the macros as one long expression. I'll rewrite it with one entry per line and guard it with clang-format off/on comments so it stays that way. The entries and their order don't change. The formatter may still indent the namespace that follows; that's cosmetic.

For testing, I want to pin down three things. Cancel leaves the config untouched and does not reload. OK with an unchanged write path persists the other settings without reloading. OK with a new write path persists it and triggers exactly one catalogue reload against the new folder. If the frame is hard to drive in tests, a manual check of these three paths is the minimum.